When a MIDI file has more events than the allowed maximum, the parser reads the whole offending track into memory and only then refuses the file. A huge or hostile track can therefore use far more memory than the limit is meant to allow. Parsing should stop as soon as the limit is passed, so a refused file never holds more than about the limit.

Right now parse calls readTrack for each MTrk chunk, and readTrack loops while size is above zero. It appends every event of the chunk to events. Only after it returns does parse compare events.size() against maxEvents, then call clear() and refuse. The check is correct, but it comes too late: one long track can push events far past maxEvents before the refusal happens. I want readTrack to stop once events reaches a limit. The limit is maxEvents + 1 and not maxEvents, so the existing check in parse still sees an overflow and refuses the file. A file with exactly maxEvents events is still accepted. A file with one event more still fails the same way.

The signature changes in the header too. A test should feed a track that goes over the limit and check that the file is refused. It should also check that a file at exactly maxEvents is still read. Where practical, it should confirm that events never grew beyond maxEvents + 1.